When an editor window is torn down while one of its controls still has the focus and holds an unconfirmed edit, that control can report the edit to a window that is half destroyed. This happens when a new image replaces the current one. The stale text then lands in the freshly created image and marks it modified.

Tearing down a window should never push edits into the data. An ordinary close of a window should still commit text that was typed but not yet confirmed.

Editors such as TfChsInfo, TfOptFun and TfFmFun connect their controls' signals to lambdas that write into the image. For example, the power-on text field stores its value when it loses the focus. During destruction, child controls go away after the window's own destructor body has run. A focused control losing focus then fires its signal into a handler whose owner is already partly gone. When the teardown comes from replacing the image, the old window's text is written into the new image. I will give every editor's destructor a shared helper in ChildWindow, SilenceChildren, which calls blockSignals on every descendant before anything else. Disconnecting each connection by hand in each editor would be scattered and easy to miss. Blocking signals covers every control at once.

An ordinary close has to keep committing typed text. The focus should leave the control during close handling, before destruction, but I still need to confirm that. TfChsInfo already has a destructor to give a body. TfModel and others need new destructors, so they probably need declarations in their headers too. The tests pin down two cases for the OptFun power-on text. Closing the window writes the text and sets Modified. Running New leaves the first byte at 0xFF and Modified false.